Laying coast-line marks with a very small radius can keep the planner busy for a very long time. A tiny radius turns an ordinary shore into tens of millions of steps, and the planner should not have to visit each one. A page takes at most 511 marks. Once its pages are full, or the shore runs beyond what a page's words can hold, the rest should be counted from the shore's length and returned quickly. The counts must still add up to every step, and the first mark that did not fit should still be named.

The coast band planner walks each shore in steps of coastband::spacing(radius). At each step it decides whether a mark goes into a page, is left out because the page is full, or is left out because the device cannot hold that position. It records the totals in added, notAdded and notHeld, along with stoppedAt and firstNotHeld. With an ordinary radius that walk is cheap. A radius like 0.00001 nm, though, turns 12 nm of shore into tens of millions of steps. The planner probably keeps stepping long after every page has its 511 marks, when all that is left to do is count. The map window is being made to refuse radii above 0 and below 0.1 nm, but the planner should not depend on that: whatever radius reaches it, the cost should be set by what the pages hold, not by how many steps fit in the shore.

The fix is to stop laying marks once nothing more can be laid. For a stretch that lies wholly in a full page, or wholly beyond a page's northmost or eastmost reach, the remaining steps can be counted from the remaining length. A tempting shortcut is to keep the step loop and just skip the per-step work. That still visits every step, so it does not meet a time budget. Counting from length is the only approach that scales.

The counts must match what the walk would have produced. I will pin that down with a helper that sums a shore's length and takes floor(length / step) + 1. For each page, added plus notAdded, plus notHeld where it applies, must come within one of that number. The one-step slack covers rounding at the ends. The marks themselves must still follow the shore exactly one step apart from its start. stoppedAt must lie one step past the last laid mark, so a user can see where the page filled.

Across the page limit, steps north of the limit count toward notHeld. For a Kuwait page-1 shore that starts 6 nm south of the limit and runs 60 nm, about 54 nm of steps should land in notHeld. The tolerance is half a nautical mile of grid plus twice 0.1 nm, expressed in steps. firstNotHeld must still say "the northmost latitude page 1 can hold is 27.0583 N". No mark may sit north of area.North.

Some shores can take no mark at all. One case is a shore inside a page already holding 511 marks. The other starts half a degree north of Kuwait page 1's limit. Both must be counted whole: 12 steps for the 60 nm shore, with the first step centred so that its gap from the start equals the last step's gap from the end. For the full page, stoppedAt must be that first step. For the shore beyond the limit, firstNotHeld must begin with the mark text at that first step and name the limit.

The tests add a timing budget of 2000 ms, measured with QElapsedTimer around coastband::plan, run at 0.00001 nm and 0.0000001 nm over 12 nm in each of Norway's pages. Each page gets its 511 marks, wordsLeft drops to zero, and notHeld and nearExisting stay at zero. The budget is generous enough for a slow machine, yet far below what visiting every step would cost.